Saving a downloaded flight as an IGC file works differently in each instrument window, and incomplete transfers are where it goes wrong. The flight-recorder track save skips the program's own signature when the download broke off, but it can still write the logger's own G record. The fix-list save and the Galileo/PBR window ignore the transfer state entirely. A flight that did not arrive whole should never carry any signature. The user should be told before the header dialog that the transfer broke off, and every header field should be asked. Every window should behave the same way.

Today the track save in this file runs the whole save sequence by hand. It sets igcKonfig().IgcApprovedRecorder from keepNames, shows ShowIgcKonfig, and clears loadedFlight().DownloadedIgcFile. It then proposes a short name from the track start, finds a free name with NextFreeIgcName, writes VolLogIgcLines, and throws EInOutError if the write fails. It signs only when file.SignBySystem holds and chosen.Incomplete does not, and finally hands the file over. The fix-list writer and the PBR window each repeat that sequence with small differences. The problem comes from that copying. Only this file looks at the incomplete flag, and only to skip the program's signature and to report WrittenIncomplete. With keepNames set, the logger's own G record still goes into the file and the dialog is still in its approved-recorder form. The other windows do not consider the transfer at all.

I want one shared save routine. Each caller describes the flight: a verdict of whole or incomplete, the date used for the file name, whether the instrument signs its own file, and a callback that builds the lines from the chosen header and the current time. That callback returns the lines plus whether they carry the instrument's signature. The shared routine owns the warning, the dialog form, naming, writing, signing or stripping the G record, and handover. I prefer this over adding an incomplete check in each window, because that route is exactly how the windows drifted apart. Here I build the DownloadedFlight from chosen.Incomplete and chosen.Start. The approved-recorder flag comes from keepNames, and the build step reports !file.SignBySystem as instrument-signed. I map the FlightSaveResult back onto VolLogSaveStatus. A signed write is Written, any other write is WrittenIncomplete, and NoFreeName carries over. NothingSelected and Cancelled leave the result as it already stands, which I should check still means "nothing written" for the callers. Most includes here become unnecessary.

The fix-list writer now takes a verdict and returns the shared result directly. In the PBR window, the verdict has to be recorded when the answer arrives and frozen when the track is offered. A new track request hides the old offer, so a stale track is never saved under a new verdict.

A table-driven test should pin the four combinations of whole or incomplete with program-signed or instrument-signed. It should check whether the transfer-broke-off text appeared before the dialog and whether the dialog was in approved-recorder form. It should count G lines (2, 1, 0 and 0) and check the verification status. The existing cancel and nothing-selected cases should still write nothing.